The menus and buttons have no Alt-key access keys, and the File menu has no way to reopen the crossword and answers files opened or saved last. Wanted: mnemonics on menus and buttons, a Recent files submenu, and texts built from captions, like the window title, staying free of stray '&'.

Right now Language::caption returns the loaded entry, or the built-in Russian caption before a file is loaded. The built-ins carry no '&', and a language file's entries reach every use unchanged. So once I add marks, a caption that feeds plain text shows a literal '&'. The window title already does this with a test file whose mode caption reads "&Cross". I make caption() strip mnemonic marks for the menu and button entries, 3 to 24 plus 53 and 73 (FileMenu through AboutProgram, Answer and Clear), using withoutMnemonics. Ordinary labels keep '&' because Qt shows it literally there. The widgets that need the marks probably have to take the raw entry instead, and each caller still needs a look. Doubled "&&" should probably survive as one '&'.

The built-in Russian captions and the Edit, Undo and Redo texts gain marks. The submenu gets its own text at OwnText 155. Tests should pin several things. The File title becomes "&Файл" while the window title has no '&'. The empty submenu is disabled and sits before Exit's separator. Paths containing '&' are shown escaped.